While an online request runs from the main menu (for example the error lookup), the wait window sits modally over everything, so the user cannot close the program. File > Close and the close box should stay usable during a request. Nothing else should be able to start meanwhile: no game, no dialog, no second request.

Today the wait window is application-modal over the menu. When no dialog is in front, RunRequest disables the menu window to keep it from starting a game or another request, so Close is out of reach as well. In the header, UpdateActions only weighs the menu state and the settings. I want the menu to keep running but refuse work. To do that I give TfrmMain a request count with BeginRequest, EndRequest and RequestRunning, and UpdateActions disables every action except Close while a request runs. StartGame, the replay and play-new handlers, LookUpErrorSolution and TellSaveFailure also check RequestRunning, because a shortcut or timer tick could bypass a disabled action. Over the menu itself the wait window becomes modeless. Over a dialog it stays modal.

If the user chooses Close during a request, I can't quit under the running request. So I record the wish in FQuitAfterRequest, and EndRequest queues quit once the count reaches zero. A scope guard holds the count for the wait window and for the request. Timer1 moves to a queued connection so a long tick doesn't starve the timer. A test should open File > Close while the wait window is up and check that the program exits once the request ends.